River construction grows the surface over the river mask in passes, but every pass re-examines every cell of the grid, even when only a few cells changed in the pass before. On large grids with long rivers this makes the step very slow. I want each pass to look only at mask cells whose situation could actually have changed. The filled surface, the order in which cells fill, and the printed progress counter must stay exactly as they are now. The existing river-construction tests should pass unchanged apart from the routine's name.

Today `river_construction_sweep` starts with `modif = 500` and loops while it is positive, printing the counter before each pass. Each pass first copies `tab_soul_prov` into `tab_soul`, then scans the whole grid. For every mask cell that is not yet filled, it builds `orthogonal_code` from `tab_soul` and the neighbour values from `itab_out`, and fills the cell when `surface_rule` gives a result. Because the code comes only from `tab_soul`, which is fixed during a pass, a cell's code can change only when one of its orthogonal neighbours was filled in the previous pass. Every other unfilled cell gets the same code that already gave no rule, so the full scan repeats work without changing anything.

My plan is a frontier. At the start, after the usual `tab_soul_prov` copy, it holds the candidate cells whose code is nonzero; a code of 0 never has a rule. Each pass evaluates only the frontier and records what it fills. It then gathers the unfilled mask neighbours of those cells as the next frontier, and marks the filled cells in `tab_soul` at the end of the pass, which matches the copy the old loop did at the start of the next one. Cells between opposite seeds (code 136, or 34 in the test) have to stay unfilled until a third neighbour fills, and they must come back into the frontier at that point. The pass loop and printing go into shared helpers in `grid_passes.h`: `run_passes`, `list_cells` and `list_neighbours`. I still need to check that these print the counter in the same format.

The function is renamed to `river_construction`, so the header comment, the call in `create_river_surface` and the tests all change with it. The tests should still require the same surfaces, the same untouched cells outside the mask, and the exact printed strings, including the initial 500 and the per-pass counts.